On some file systems the writer can create an unnamed temporary file but cannot later give it a name. When that happens, `commit()` fails and the caller's data never reaches the target, even though every write succeeded. That is a confusing failure for an atomic save, and it appears only on certain mounts. On those file systems, `commit()` should still succeed. The target should get exactly the written bytes with the requested permissions, and no stray temporary files should be left behind. Where unnamed files can be linked, behaviour should stay as it is.

Today the constructor first tries an unnamed temporary in the target's directory. It does this only when `/proc/self/fd` is accessible, and it opens the file write-only with `O_TMPFILE`. If that works, `anonymous_` is set. Otherwise it loops to create a named temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. In `commit()`, an anonymous file is given a name by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh `temporaryName`. It retries only on `EEXIST`. Any other error, or running out of attempts, sets `ok` to false and the commit is lost.

The cause is that a file system can accept `O_TMPFILE` and still refuse to link the result. I can't learn that in the constructor without trying, and the data is already in the unnamed file by then. Dropping the unnamed path everywhere would give up its main benefit: the file vanishes on its own if the program dies before commit. So I keep it and add a fallback at the point of failure. I create a named temporary the same way the constructor does and copy the bytes into it. Then I close the unnamed descriptor and put the named one in `fd_`, with `tempPath_` set, so the rest of `commit()` carries on as if it had been named all along. To avoid writing the creation loop twice, I move it into a helper that the constructor also uses. The helper clears the path when creation fails.

Copying means reading back from the unnamed file, so it has to be opened `O_RDWR` instead of `O_WRONLY`. I read with `pread` from offset zero so the current file position doesn't matter. I retry on `EINTR`, go through `writeAll` in 64 KiB chunks, and `fsync` the named file at end of file. A new named file starts at 0600, so I apply `mode_` with `fchmod`. I ignore its result, as I read it. I also need to check how `mode_` is applied to the unnamed file earlier and keep the two paths consistent.

Edge cases: if the named file cannot be created, `ok` becomes false and `fd_` becomes -1 with an empty `tempPath_`. I still need to check that the rest of `commit()` and `discard()` handle a negative `fd_` without closing it twice. If the copy fails partway, `tempPath_` names a half-written file. `discard()` probably unlinks it, but I need to confirm that so nothing is left behind. The fallback fires on any link failure, including 100 straight `EEXIST` collisions. That is harmless, because the copy simply succeeds.

A test should cover the fallback itself. Probably the only practical way is a hook that forces the link to fail. With the fallback taken, the target should hold byte-identical content, including content larger than one 64 KiB chunk. It should have the requested mode, and no temporary should remain in the directory. A forced copy failure should make `commit()` return false, leave the original target untouched, and clean up the named temporary. The ordinary link path should keep passing its existing tests.